The playfield grid scroll, the ship's spinning centre piece and the thruster flame pulse only move while they are being drawn. Animation speed therefore depends on whether and how often a frame draws. Motion should advance once per frame whether or not anything is drawn, and drawing should only read state.

Today DrawPlayfieldGrid bumps PlayfieldScroll in Playing mode after emitting its lines. DrawShip calls RotatePolyVertices on PlayerShip.polys[1], which spins it. DrawThrusters steps FlamePhase and FlameBrightness in Playing mode before checking ThrusterBlinkShows. That breaks the rule the header comment states: each moving picture is moved by its Advance function, and drawing only reads. It also means a scene that draws the grid, such as PlayfieldScene, or a frame that skips drawing, changes the animation. I'll move each mutation into its own advance step. Each step keeps the same guards: Playing mode for the scroll and flames, ShipAlive for the ship. DrawShip can then take a const Poly and use PolyVertices.

Call order matters for matching today's visuals. The grid should draw first and then advance, since the scroll used to increment after drawing. The ship should spin before it draws. PausedFrame still needs the ship advance, because its DrawShip used to spin the poly while paused. The thruster advance is a no-op outside Playing, so PausedFrame doesn't need it. PlayfieldScene needs the grid advance as well. A test should pin two things: one advance per frame gives the same scroll, spin and flame values as before, and calling the draw functions alone leaves that state unchanged.